Batch rendering keeps every hole mask of a template as a full 24-bit picture, even though rendering only ever reads one coverage byte per pixel. With camera-sized templates and several holes, that is a lot of memory held for nothing, and white masks for missing holes are filled at full size too. The batch should be able to hold its masks at one byte a pixel. The rendered output must be the same picture, bit for bit, as with the 24-bit masks the window edits, and the hole bounds found must not change.

Today the mask helpers in this file assume 24-bit storage. The helper maskBytes hands back the mask image as it is when it is BGR888 or RGB888, and converts anything else to BGR888. Then firstCovered, lastCovered and maskCut read the green byte at offset 1 of every three-byte pixel. If a batch template hands over a Grayscale8 mask, it falls into the convert branch. That makes a fresh 24-bit copy on every scan or cut, which defeats the point of keeping the masks small.

The direct fix is to teach these readers about a one-byte layout. Rather than branching in each loop, I want maskBytes to return the image together with a byte step per pixel and the offset of the byte to read: step 3 at offset 1 for the 24-bit forms, step 1 at offset 0 for grey. Other formats still convert to BGR888. Because green is the middle byte in both BGR and RGB, offset 1 stays right either way round. The grey conversion elsewhere copies that same middle byte, so the values match. I could instead keep converting grey masks back to BGR888 here, but that would allocate a full 24-bit picture per call and undo the saving.

The word-at-a-time skip in firstCovered and lastCovered compares eight raw bytes against all-ones. It works unchanged for grey rows as long as the byte count is step times width. For 24-bit rows it already compares bytes that are not green, which only means a run stops early and the per-pixel loop takes over. In lastCovered the skip is bounded by step times first. The per-pixel loop starts at the smaller of width minus one and i divided by step, plus one, so a partial pixel at the boundary is still checked. With step 1, i divided by step plus one can overshoot width minus one by two, and the min with width minus one clamps it. In maskCut I fold the byte offset into the row pointer once, so the inner loop indexes by step times x alone.

Another file's scanHoleBounds reads the blue byte at offset 0 of BGR888. It also needs to accept Grayscale8 with a step of 1, because a grey mask's single byte stands for the same coverage. The template loader has to produce grey masks only when rendering is the sole use. Masks the window edits stay 24-bit, and white fill masks for missing holes should be grey in that mode as well. How each mask consumer behaves beyond these readers probably deserves a look for any remaining three-byte assumptions.

Separately, premultipliedCopy allocates a full-size work picture. It, createArgb, createRgb24 and the PNG reader are moving to a shared allocator, NewLargePicture, which asks the kernel for huge pages on big buffers where that is available. For premultipliedCopy that is a one-line swap; the null check after it stays.

The test should take a composition with a photo placed, rotated and enlarged, and render it with 24-bit masks. Then it converts every hole mask to grey and asserts the format really is Grayscale8. It should check that ComputeHoleBounds gives the same box for each hole, and that the full-size render matches the 24-bit one exactly. Exact matching matters: any off-by-one in the byte offset or the lastCovered start would shift coverage by a pixel and show up there.